Opening an envelope for a long beam that has a spring support can exhaust a desktop's memory. Each patterned group is solved on its own with a result as long as the beam, so such a beam's envelope needs many times the available memory. The envelope views, sheet rendering and CSV/JSON exports should refuse such a beam up front with a clear error instead of trying and running out.

EnvelopeResults::SetBeam clears m_beam and calls m_engine.Build(beam) directly. Nothing stops a beam whose group count times node count is huge. With a spring support, every patterned group becomes a separate solve whose result spans the whole beam, so a long patterned beam asks for memory far beyond what is there. I'm adding a shared size check in the analysis layer, CheckEnvelopeSize. It counts groups the way GroupsOf does and refuses with EnvelopeTooLarge above roughly 5e6 group-nodes. In SetBeam I call it right after clearing m_beam and before Build, so a refused beam leaves no half-set state. Checking once in the analysis code, rather than guarding each caller's allocation separately, keeps every entry point consistent.

RenderSheet and both envelope streamers need the same early call. The JSON streamer must run it before it writes anything. A test should pin down five cases. Rigid supports are never refused, even at 32,766 spans. A spring beam at 100 and 2,000 spans passes and at 3,000 spans is refused. A non-patterned case stays one group and passes.

In the Support cache I'm also just re-wrapping one constructor line, with no change in behaviour.